When an EPUB chapter is opened, every line of it is decoded and repaired up front and the whole set of strings is held next to the inflated bytes. Large chapters therefore cost far more memory than needed. Lines should be decoded only as the scanner asks for them, with the same output as before.

Right now chapterLines takes the chapter's bytes, skips past the head, and then splits on \n, \r and \r\n. For each line it runs DecodeUtf8LenientInto and repairDocumentLine and appends the result to a QStringList, which EpubLines then hands out one entry at a time through m_line. The result is that a whole chapter exists twice at the same moment: once as the inflated bytes and once as the decoded strings. I will turn this into a ChapterLines object. It takes ownership of the QByteArray, finds the end of the head in its constructor, and its next() decodes exactly one line per call. EpubLines moves chapter.data into it, so the member is no longer const. It also resets m_lines before reading the next chapter, which means the previous chapter's bytes are freed before the new one is inflated.

Some edge cases have to behave as they did before. A final line with no trailing newline still produces a line. A trailing newline at the very end produces one empty line, since the old loop ran up to and including n. The byte pair \r\n counts as a single break. An empty chapter now yields no lines at all, where the old loop gave it one empty line. The head search still lowercases the first 64 KiB and looks for "</head>". The tests call chapterLines, so I will keep a small helper in the test file that drains a ChapterLines object into a QStringList. That lets the existing expectations keep pinning the line splitting and the head skipping, so I can check them against the old output.